There is no way to open an expense's attached document, such as a PDF or spreadsheet, in the user's usual program. It should open with the system's default application. Only a regular document or picture inside the app's stored-file folder may be opened, never a program. When opening is refused, the user should see why.

Today the file service can copy a file into the stored-file tree and delete one. It has nothing for opening a file. The tree check lives inline in deleteFile: it rejects an empty path, a missing root and a name of "." or "..". It also resolves only the folder part against the canonical root and judges a link in the last position as a link. Paths come from stored records, so opening needs the same judgement. I plan to move that check into a shared helper that returns a state (Inside, Empty, Outside, Link, Missing, NotFile). Delete and open will then agree on what "inside" means. openRefusal adds a kind check on top: the document extensions plus the image extensions from the file picker, compared in lower case. It returns a Turkish reason that fits after "Dosya açılamadı: ". openStoredFile hands the path to the platform opener only when no refusal comes back.

Copies also need their executable bit dropped, because a stored file is data. AppProvider needs an openStoredFile that forwards the call, so the expense detail dialog can use it. Tests should check each refusal: an empty path, a path outside the tree, a symlink, a missing file, a directory and an unlisted extension such as a script. A test should also check that an upper-case ".PDF" inside the tree is allowed, and that delete behaves as it does now.